The simulated desktop has no model of displays or screens. Code that needs to know about monitors can't run under the simulator or in test fixtures. The simulated platform should offer displays and screens the way it already offers accessibility, event taps and run loops, so display-dependent behaviour can be tested deterministically.

Today the simulated `Desktop` owns notifications, accessibility, event taps, pointer, run loops, application and the update framework. The `Platform` struct it feeds has no display or screen interface. I am adding `Displays&` and `Screens&` to `Platform`, so the simulated desktop must be able to supply both. Otherwise `SimWorld::platform()` cannot build a `Platform` at all. Both services describe the same set of monitors, so each should not keep its own copy. I back them with one shared `DisplayWorld` that is built from the notification center, probably so that changes to displays can post notifications. `DisplayService` and `ScreenService` both take that world.

Members are constructed in declaration order. `m_displayWorld` must therefore be declared after `m_notifications` and before the two services that hold a reference to it. Putting the three new members last guarantees that order. I also expose the world through `displayWorld()` so tests can change the simulated layout directly.

Because `Platform` now has more reference members, positional aggregate initialization in `SimWorld` becomes fragile, so I switch it to designated initializers. The host `main` and any other place that builds a `Platform` probably need the same update; that still needs a look.

A test should check that a change made through the world shows up through both `displays()` and `screens()`.